The demo channel loader only works on the application's shared state object. It rebuilds and commits that state in place, so a test or a fresh window cannot just get a demo configuration of its own to open a document on. The demo records are also not marked as used channels, so the grid may show them as empty rows. The loader should hand back a standalone demo configuration for a model, with its 32 records marked as real, scanned channels.

Today LoadDemoChannels reads the model code from AppState, calls buildDefaultImage, writes 32 records from demoSet (VHF for models 3 and 7, UHF for kModelVM50), clears the scan-skip bitmap and calls commitImage. It depends on AppState, but documents and tests are moving to a Configuration that a Document opens with. So I'd rather build a Configuration from the model and return it by value. Callers then write `demo ? DemoConfiguration(model) : Configuration(model)` and need no separate default-image step. I'm assuming the Configuration constructor already gives the default image that buildDefaultImage produced; that still needs a check. The include also changes, to ChannelRecord.h and Configuration.h.

The loader writes records but never clears kEmptyChannelBitmap. If the default image flags those records empty, the grid probably shows blank rows over real data. So I clear four bytes of both the empty-channel bitmap and the scan-skip bitmap at their addresses. The VHF and UHF branches differ only in the table, the inverted flag and the last byte (0x05 against 0x04), so one loop keyed on a `vhf` flag covers both. For any other model I return the plain configuration untouched. The old code cleared the scan-skip bitmap even then, and I'll stop doing that, because a model without demo channels shouldn't have its bitmaps edited. Tests should pin down that rows 1–32 on the VM40 demo are neither empty nor skipped, and that the grid shows their contents.